Temperature-series analysis is fragile on scans as labs actually record them. When temperatures are read to the whole kelvin, one trap can come out as two tracks, because rounding the reading pushes a point off the line that the other points predict. A noise-free or quantised record, whose rate interval has zero width, is drawn but never fitted. Files from different samples, materials or junction areas are combined without any warning, and trap densities are averaged across different areas. Readers also get no plain-word reasons to doubt a track's activation energy.

Today `matchTraps` extends tracks file by file. It accepts a trap when its ln(e/T^2) lies within `kMatchingDeviations` combined deviations of a track's prediction, or within `kMatchingFloor`. When a rate is known far better than its temperature, a reading that is 0.3 K off is enough to miss that window. The trap then starts a second track and stays there. Separately, `lnRateDeviation` returns `kNoValue` unless `rateHigh > rateLow`. A record with a zero-width interval therefore has no deviation, so the weighted Arrhenius fit cannot use it, even though its rate is exact to the precision it was stored at.

For the deviation, I want a floor rather than NaN. A stored rate has 6 significant digits, which is at most 1e-5 relative, and the fit converges to about 1e-10. I'll relax the check to `>=` and combine the fitted deviation in quadrature with both terms. This shifts existing deviations by roughly 1e-9, so the test that compares against `kDeviation` needs its tolerance loosened to 1e-8.

For split tracks, loosening the matching window is the tempting fix, but that risks joining two distinct traps that lie close together. Instead I'll keep matching as it is and merge tracks afterwards, under a stricter test. Two tracks merge only if they share no file and together hold at least 3 points. The weighted line through all their points must also leave a reduced chi-square within its quantile at `options.level`. The temperature error enters through each point's deviation. I'll fit once to get the slope, widen each deviation by slope·x/T times 0.29 K (the standard deviation of a half-kelvin rounding), then refit. The pair with the smallest excess over the quantile merges first, and the loop repeats until no pair fits. The merged points need re-sorting hottest first, with ties broken by file order, to match how matching leaves them.

Matching also needs a hook so that some components can be kept out of tracks; slow baselines are the probable case. A `mayEnterTrack` predicate that for now only bounds the index will do. Once traps can be skipped, the index pushed into `pairs` must be the position in the local `traps` vector, not `i`, or the pairing reads the wrong point. `trackOf` still uses `p.trap`, which `pointOf` probably still sets from `i`; that needs a check.

For mixed samples, `SeriesFileResult` gains an optional sample (number, material, area). From the files used, I'll collect the distinct values, showing up to four and then ", ...". I'll warn when more than one sample number or more than one material appears. When the areas differ, each track's mean density becomes `kNoValue` after `fitTrack`, and the warning says the energies are still compared. The batch reader still needs a look so that it fills in the sample from file headers. The doubt flags cover fewer than 4 temperatures, an E_a interval wider than 0.1 eV, sigma outside 1e-22 to 1e-10 cm^2, reduced chi-square above 3, and a span under 20 K. The comparisons are written negated so that NaN values raise the flag. The span check must stay guarded against an empty point list.

Tests should pin down several things. A trap read at 341 and 340 K with true temperatures 341.3 and 339.7 should come out as one six-point track at about 0.45 eV, ordered hottest first. Two components of one file must never share a track. A noise-free record should now get a finite deviation.